The backup window ("Sicherung von Geräteparametern") is created as a plain form with nothing but the main window as its parent. Nothing else gets to it: it has no link, no prompts, file dialogs or confirmations, and no view of the settings in effect. The main window cannot reach it either. As a result, "Download (Backup) ..." and "Upload (Restore) ..." have nothing to call. The backup form should be set up like the parameter editor and reachable from the main window. Backups should follow the current program settings: unnamed programs, help texts, abort on error, and the parameter and log folders.

Right now the startup code registers "TBackupForm" through Plain<TBackupForm>(mainForm). That gives the form no context and leaves roles.Backup unset. The main window now depends on an IBackupWindow interface. It checks context_.Windows.Backup in Available for the Download and Upload commands, calls ExecuteDownload and ExecuteUpload from its click handlers, and sets a run observer in FormShow. A null Backup therefore makes those commands report as unavailable, so the wiring has to be done here.

I am following the pattern of the parameter editor. A small role class, TBackupRole, holds a raw TBackupForm pointer. It passes ExecuteDownload, ExecuteUpload, PlcRestore and SetRunObserver through to the form. The creation lambda builds the form with a TContext, stores the pointer in the role and sets roles.Backup. A role object that outlives the creator keeps the interface independent of the Qt form's ownership. Having the form itself implement IBackupWindow would also work, but it would not match how the other roles are built.

The context carries the link, prompts, file dialogs, confirmations and openHelp. For the query window it gets a lambda that returns roles.Query instead of the pointer itself, because the query form may not exist yet when the backup form is created. Settings are passed the same way, as a lambda that calls BackupOptionsOf(setup) on every use, so later changes to the program settings take effect without rebuilding the form. BackupOptionsOf reads Noname and HelpTexts from the settings, AbortOnError from LinkConfig, ParameterFolder from Folders, and uses ApplicationFolder as the log folder. That last choice still needs a check against where the command-line backup writes its log. One edge case: FormShow only sets the observer when Backup is non-null, so the form must be created before the main window is shown. That appears to hold, since creation happens in the same block as the other forms.

A test should check that after startup the Download and Upload commands are available whenever file dialogs exist. It should also check that changing a setting such as HelpTexts between two downloads changes the options the form receives, and that a running backup reports true and then false to the observer, which locks the menus through SetBackupControls.